Today the on-screen X tests compare only a few patterns against their rendered files. Patterns with text, anti-aliased circles or translucent layers are not checked on a real head. On some Qt platforms the screen can pick a different installed copy of Nimbus Sans than the file renderer does, so the screen and the file can differ. Every still pattern shown on an output should match its rendered file pixel for pixel.

The pattern-font loader currently takes the first family name that QFontDatabase reports for the font file it adds. Nimbus Sans is probably installed in several formats. Which copy a bare family name resolves to probably differs between Qt platforms, so the screen may draw with other outlines and metrics than the offscreen render. The other fixes, pinning the exact foundry-qualified family by comparing "head" tables and updating the font unit test, are being made alongside. This file needs an end-to-end check that the result holds on an X head.

I'll add a test in OutputOnX that plugs DUMMY1 at 1280x720_60 and starts the show at the first pattern with a long --seconds. It waits for the banner to go, then walks allPatterns(), sending Right after each one. For each pattern where isAnimated is false, it expects settle() against rendered(rawName(p), size) to report zero differing pixels. Animated patterns are skipped for comparison but still stepped past, so the cycle stays in step. The failure message names the pattern. This needs the pattern header for allPatterns, isAnimated and the Pattern type.